Opening a long period in the payments table is slow. Finding out whether the period can be read piece by piece already reads the whole year's date index. A period whose ids were scattered by a clock set back is read whole and sorted. Long periods should always load in pieces, quickly, and still show every payment made while the clock was set back.

Today PeriodIdBounds runs one query, MIN(ID), MAX(ID), COUNT(*), over the DateCreated range. Even though the index carries the key, that reads every entry of the range. The table widget then requires count ≥ piecesFrom and an id span no wider than twice the count plus idsAPiece. Otherwise it reads by dates and sorts everything. So a single payment made with the clock set back can push a whole year onto the slow path.

I'll drop the count and take the ids of the first and last payment by date instead: two seeks, ORDER BY DateCreated ASC and then DESC, each with LIMIT 1. The lower of the two ids is reported first. An empty range still gives 0 and −1, so lowest > highest. The payments of the range whose ids fall outside those bounds can only come from a set-back clock. I'll read them apart with a new FillPaymentsCacheOutside, which takes one DateCreated range and filters ID < lowest OR ID > highest, and which fails when no cache is given.

This interface, TavCore, DBManager and the widget all change. The widget now only checks that lowest is at least 1 and the span is at least piecesFrom, keeps the bounds, and reads the outside rows when the pieces finish.

A test should pin down these cases:
- A set-back payment added inside the date range leaves the bounds unchanged.
- Reading the outside rows returns exactly that payment.
- An empty range still gives lowest > highest.